When a provider or the connection reports a failure, the error handed back can repeat the API key verbatim, for example "Incorrect API key provided: sk-…". That text lands in logs and UI. Every error from a network exchange should show "[redacted]" wherever the key would appear.

Today `performNetworkExchange` builds its errors from whatever text arrives. It uses `decodeErrorMessage` on a provider error record, falls back to the raw body, wraps a `TransportFailure` as a transport error, and passes on an `LLMProviderError` thrown by the client unchanged. None of these paths knows the key, so a service that echoes it passes it straight through. Scrubbing inside each provider's `decodeErrorMessage` would miss raw bodies, transport messages and client-thrown errors. So I give `NetworkCall` a `secret` field and replace every occurrence in any error leaving the guarded region.

An empty secret must leave messages untouched; an empty search string would also never advance the replace loop. Messages can repeat the key more than once, and errors without it must stay exactly as they are. Every place that builds a `NetworkCall` needs to pass the key, including the test fixture. The test should cover each error kind, repeated occurrences and an unaffected message. It should also check that `errorDescription()` never contains the key.